The form resizer carries its own private copy of half-to-even rounding for placing controls. That duplicates logic that belongs in a shared place, and the copies can drift apart. Controls should be placed using the project's common rounding, with exactly the same results as today. The resizer's header should also be tidier and say what its stored ratios mean.

Right now the implementation file defines its own RoundHalfEven. It floors the value and rounds up when the fraction is above 0.5, or exactly 0.5 with an odd floor. Then it clamps through ClampToInt. ApplyRecords uses it for all four setGeometry arguments. I want that rounding rule to live in the shared base rounding header and only have a thin local wrapper here. The wrapper keeps the clamping, because ClampToInt stays local and the shared routine probably returns a double. Before I swap it, I need to confirm that the shared routine also avoids the floating-point environment's rounding mode, since the old comment stressed that point.

The header needs no logic change. I only want to group the four node ratios and the eight TResizer size and ratio members onto fewer lines. I also want to note that the client and screen ratios are current sizes over design sizes, taken by the first call. A test should pin down exact halves (0.5, 1.5, 2.5 and their negatives) landing on even integers. It should also check that very large products still clamp, and that geometry does not change when the process rounding mode is altered.